When the data folder cannot be created, the error says only that it failed. It does not say which folder along the path was refused or why, so a read-only home directory or a file sitting where a folder should be leaves the user guessing. Separately, when HOME is unset, the data and settings folders come out wrong. They should follow the user's home directory as the system's user list records it.

Today `dataFolder` joins `QStandardPaths::GenericDataLocation` with "zarv" through `QDir::filePath`. Folder creation probably goes through something like `QDir().mkpath`, which reports only true or false. That is why the message cannot carry a cause. With HOME empty, the generic location is built from an empty or odd base, and the joined path can come out with a doubled leading slash. I'll build the path as the location plus "/zarv" and pass it through `QDir::cleanPath`, so that no such prefix survives.

For creation I want a `makeFolder(folder, error)`. It makes the absolute, cleaned path and returns true at once if it is already a directory. Otherwise it walks the path from the top down, one separator at a time, and calls `::mkdir` with 0777 on each missing step, leaving the umask to trim it. On failure other than EEXIST, it writes "path: strerror(errno)" with the native path of that exact step. There is one edge case: mkdir can report EEXIST because a plain file sits there. So after each step I check `isDir` again and report ENOTDIR. Going step by step costs a few stat calls, but only this way can I name the one component that was refused.

For a missing HOME, `settleHome` reads `getpwuid(getuid())` and sets HOME only when that entry has a non-empty `pw_dir`. It has to run before anything asks QStandardPaths, so the startup code probably needs to call it early. Callers that make the data folder must switch to `makeFolder` and pass its text into the "cannot be created" message. Tests should pin three things: a read-only data home (mode 0555, with permissions obeyed) gives the EACCES text with the path, and with HOME and XDG_DATA_HOME unset, `dataFolder` equals pw_dir plus "/.local/share/zarv" and does not start with "//". The test fixture must also save and restore HOME.